The command-line texts (the program description, the option descriptions, the usage and help lines, and the error messages) reach the translator in a roundabout way. Each string is first wrapped in a no-op translation marker that names the "mesk::CommandLine" context. It is then passed to a small helper that names the same context a second time. If the two ever differ, the lookup silently misses and the English text shows. I want each of these texts translated in one plain call that names its context once. What the user sees, in English or in a translation, should stay exactly as it is.

Today the file keeps a helper, Tr, in its anonymous namespace. It hands its argument to QCoreApplication::translate under the fixed context "mesk::CommandLine". Every caller wraps its English text in QT_TRANSLATE_NOOP with that same context before passing it in. The marker does nothing at run time and only lets the extraction tool find the string. So the context is written twice for every message: once in the marker, which decides where the string lands in the translation files, and once inside Tr, which decides where it is looked up. Nothing ties the two together. A typo or a later rename on one side would leave a translated entry that is never used, with no warning.

QCoreApplication::translate is itself a call that lupdate recognises, context and all. So the simplest fix is to call it directly at each place and drop both the marker and the helper. Another option would be to keep Tr and have it take only the English text. But then lupdate would no longer see a context at the call sites, and the strings would drop out of extraction or land in the wrong place. The helper only earns its keep if the marker stays, and that brings back the duplication. Calling translate directly is the one form where the context exists in exactly one spot per string. The file already depends on QCoreApplication, so this adds no new include.

The helper's comment says it falls back to English when no translation is installed or no application exists yet. That is the behaviour of QCoreApplication::translate itself, not of anything Tr adds, so removing the wrapper keeps it. It matters here because ReadCommandLine runs early. Its own comment notes that the application name is not set yet when the help text is built. The messages with placeholders, "Unexpected argument: %1" and "mesk: %1 (try mesk --help)", still get .arg applied to the translated result, so a translator can move the %1. I must keep every source string and the context character for character. Otherwise existing entries in the translation files would stop matching. That includes the description, the help and version option texts, the usage line, the note about web files and *.meskgame files, "Options:", and the line about Qt's own options such as -platform and -style.

Once Tr is gone, the anonymous namespace holds only the tables of Qt's value and flag options, QtValueOptions and QtFlagOptions. Nothing else in this file should still refer to Tr. Because it lived in an anonymous namespace, no other file could have used it. The longer direct calls need rewrapping to the project's line width, especially the option constructors for help and version and the concatenated help text. The layout changes but the values do not.

Run-time behaviour does not change, so the tests that matter are the ones that pin the English output. The Help action's text should still start with the usage line, then the application description, then the web-file and saved-game note, then the options block with the help and version descriptions, then the Qt options line. A second positional argument should still give "Unexpected argument: " followed by that argument. CommandLineErrorLine should still wrap its text as "mesk: … (try mesk --help)". Exit codes and the Version text, which is not translated, stay as they are.

It is also worth regenerating the translation sources to check that every string still appears under the "mesk::CommandLine" context with no entry lost or added. The existing tests cannot catch a dropped extraction, so that regeneration is the real check.